In the WinBoard build, a crash or exception during search gives no useful report from the root search. Only a few spots (the evaluator, input handling) print anything, and they miss hardware signals. A fault should report where it happened and the search state at that point.

Right now Root does its work directly: it resets timing, iterates, and returns sc.best_score with no fault guard. When a fault reaches it, neither the iteration, the root index nor the root move gets reported. The evaluator and input handler use try/catch-and-rethrow blocks, but those only catch C++ exceptions, not a SIGSEGV. I'm moving the other entry points onto a shared GuardFrame/guarded mechanism, and Root should match. So I'll move the body into an anonymous-namespace root_body. The public Root then returns root_body directly when kWinBoard is false. Otherwise it builds a kRoot frame.

The iteration and root index change as the search runs, so I store pointers to sc.iteration and sc.root_index in frame.live. That way the report shows the values at the moment of the fault, not the values at entry. frame.moves points at sc.root_move with moveCount 1. A test should set TORVEK_FORCE_FAULT to signal and to exception. It should then check that the root frame's report appears with current iteration values, and that non-WinBoard builds behave as before.